When an earlier program stored one project twice under the same listed name, once exactly and once with a trailing blank, the daily ledger's 项目 list cannot tell the entries apart. Picking either entry should fill the day with that row's own head count and subsidy, and switching to the other entry of the same name should count as a real change. Otherwise the day is filled with one row's figures whichever entry the user picks, so that row's numbers end up on the ledger for the wrong project entry.

The ledger probably goes from a picked 项目 entry to its figures through the name alone. Names are trimmed when listed, so "一食堂" and "一食堂 " both show as "一食堂", and an exact duplicate is identical anyway. A lookup by name then probably lands on one row whichever entry was picked. The session also compares names to decide whether a pick is a real change, so choosing the other twin looks like no change and nothing reloads.

Matching on the exact stored name does not fix this, because two rows can hold the same name exactly. So I will carry each row's key through the whole path. The reference list already gives each entry an id next to its name. load_day_record and daily_ledger_session::choose will take that id and read that row's xuesheng_num and price. A change of id with an unchanged name will count as a real change. The same idea, reaching a row by its key rather than its name, applies to the project screen and the user-type dialog, where rows whose names no lookup finds must still be changed and deleted as picked. The provider needs a way to open a row again by its key. What happens when a row is gone by the time its key is used needs a look in each caller.

The test inserts an exact twin (90, 6.0) and a blank twin (70, 4.0) beside the fixture's project, which probably presets 80 and 5.0. It then expects three entries, all listed as "一食堂". For each entry it checks that load_day_record presets yinggai_renshu and price from that entry's row, and that choose returns true and leaves that row's head count and price in the session record. It runs under both dialects.